When saving the racing-line picture, the format is guessed from whatever extension is typed, so the file type picked in the save dialog has no effect. A block of selected laps is also offered only the first lap's name. The type chosen in the dialog should decide the format and force a matching extension. Several laps should be named by their first and last data numbers.

Today the picture save takes SVG or PNG from the name that comes back from the save dialog. A missing or unknown extension falls back to SVG ("line" and "line.txt" both give "line.svg"), and a ".png" name gives PNG. The dialog's type selector is ignored, so someone who picks PNG but leaves "lap.svg" in the box gets an SVG. The preset comes from PresetFor, which uses only the first selected lap's file name: selecting rows 2 and 3 offers "Temp0002.svg", which doesn't say the file holds two laps. I want the dialog's chosen kind to pass back through Prompts and be the single source of truth. The extension should be replaced to match that kind, rather than guessing from the typed suffix. The same rule should apply to the GPX save, so "laps.txt" saved as GPX becomes "laps.gpx".

For the preset, PresetFor should append the last lap's data number when more than one lap is selected, as in "Temp0002-0003.svg". A single lap probably keeps the plain name. Its header comment should describe this. The scripted prompts in both window tests need to report a chosen kind. The tests should pin the conflicting cases ("lap.svg" chosen as PNG becomes "lap.png", and the reverse), check the magic bytes of the written file, and check the two-ended preset for both the picture and GPX saves.